When another program changes the items log while ours has it loaded, the next save today just fails. It reports "was changed by another program" and the user's edits are not written anywhere. The wanted behaviour: leave the other program's file as it is, keep our own items in a file beside it, tell the user once, and make sure saves keep going.

The store can now detect a log that another program changed. It leaves that file alone and writes our view to a ".kept" file beside it, holding the message until someone calls takeKeptNotice. The saver is the piece that runs automatic saves, so it must pass that message on. In conclude I take the notice after each save attempt and emit it through a new keptAside signal. I also expose this as tellKeptAside, because Vault::saveCatalogue saves directly and calls markSaved; it needs to report the notice the same way. A read can also discover the change, and the catalogue signals that with itemsLogChanged. I connect that signal to the same follow slot the other catalogue signals use, so a save is scheduled and our items get kept. Waiting for some unrelated edit would be too late.

Vault connects keptAside to Catalogue::dropUnreadableItems, and main shows the notice in the status bar and a prompt. takeKeptNotice clears the message, so the user hears it once, even though every later save keeps going beside the log. The store test should pin down three cases, each with exactly one notice and the right kept contents. First, a log cut in place. Second, a log copied over in place. Third, a log renamed over after a save, where the kept file holds the loaded items and the one item added after loading.